The tracing header describes the flag word only as "0x10 means off". That hides what the shipped value really means: no master switch is set. The other bits are not described, and neither is the trace file. Durations come out as "h:mm:ss.mmm", but trace lines should read as milliseconds under a second and as seconds with three decimals above that. Callers must also supply a buffer for every duration. I want the header to match the module's real behaviour, and I want the time-dependent output to be testable with a fixed clock.

Today the header exports one constant, TRACE_OFF = 0x10, and a comment that treats that bit as the off switch. FormatDuration writes a signed "h:mm:ss.mmm" into a buffer the caller owns. So CSeeking::SetCurrentPosition has to declare a local char array just to print one position. I plan to replace the single constant with named bits for every behaviour: file collection, time prefix, thread id, master switch, handle count and debugger output. I will also state that 0x10 is merely part of the shipped value and tested nowhere. Tracing is off because TRACE_ON is clear, and a reader should not have to infer that.

For durations, I will have FormatDuration return text from a small ring of buffers that stays valid for 16 further calls. A caller can then pass it straight into a Trace argument list without any buffer bookkeeping. It returns an empty string while tracing is off, so the off path does no formatting. The boundaries need care. The millisecond form applies only strictly inside -1000 to 1000, so exactly ±1000 takes the seconds form. Tests should pin both edges, and also a negative seconds value, whose sign handling in "%lld.%03ds" is easy to get wrong.

The time prefix and the blank line after more than 100 ms of silence depend on the wall clock and a stopwatch, so I will expose a way to inject both and to restore them. Pending file lines are written at module exit, so tests also need to trigger that release directly. The SetCurrentPosition caller changes with this. The platform typedefs probably need BOOLEAN for the implementation, and that still needs a look.